The app's stored-setting keys and broadcast notification names are written out as bare string literals in many places, in both the code and the tests ("kThelatitudeAndLongitude", "kLoginInformation", "KPush", "TRVNGrabSingleViewController", "刷新" and others). One typo, or one rename made in only some places, silently splits a key or a notification without any compile error. The names should have a single shared spelling that everything refers to, with the stored text left unchanged. Separately, the phone-call helper has no test. It should be pinned down: a dialled number goes out exactly as written, and a number containing blanks places no call.

Today the utilities tests round-trip the location through `TRVNTool::setSomeObject` and `someObjectForKey` using the literal "kThelatitudeAndLongitude". Other suites spell the same key again, along with "kLogin", "kLoginInformation", "devToken", "KPush", "startTime", the per-tab notification names, and the "type"/"刷新" payload. Nothing ties these copies together. The capital K in "KPush" shows how easily the spellings drift. I want one shared header of names, grouped by kind: defaults keys, notice names and their payload values, and API paths. Every test and caller then refers to those names, so a mistyped name fails to compile. The other option is to keep literals and add a test per key, but that still leaves duplicates to drift apart.

The constants must keep the exact text that is already stored. Otherwise defaults written by an earlier install would stop being found. So the names only wrap the current strings, odd capitalisation included. Each suite that uses these names needs the new include and its literals swapped out, and the app code that posts and reads them should use the same names.

`TRVNTool::callPhone` has no test, so I am adding one. It installs a recording opener as the shared `platform::UrlOpener`, then calls with "138-0013-8000" and "138 0013 8000". It clears the shared opener before asserting, so a failed expectation cannot leak the recorder into later tests. The test pins three things: the dashed call returns true, the blank one returns false, and exactly one URL, "tel:138-0013-8000", was opened. That means the number is not normalised, and the blank one probably fails because the tel URL cannot be built. I still need to check that a recording opener exists in the platform testing helpers, and add it if not.